Bleeding colour into hidden pixels is too slow for interactive use. The window reruns the bleed on every step of a slider, and each run sets up its working memory from scratch; on larger images, first touching that fresh memory costs more than the fill itself, so dragging the slider stutters. Each bleed object can also fill only once. The bleed should keep producing the same pixels, ring by ring, with or without a ring limit, on images of any size. Repeated runs, and several runs at once in a batch, should stay correct.

Right now each HiddenBleed allocates a byte-per-pixel state_ vector with a border of walls. The vector stores each pixel's ring modulo 3. Two Frontier buffers, ring_ and next_, grow as rings spread: FindFirstRing seeds them, and the FillRing template walks one ring at a time while marking the next. All of this belongs to the object, so every slider step pays for new pages, and Fill uses up what the constructor took. Ring modulo 3 is enough to tell earlier, same and later rings apart. But it forces the frontier-chasing design, and its buffers cannot be reused without clearing.

I want to store each hidden pixel's real ring, its chessboard distance to the nearest visible pixel, as a uint16_t with a kFar border. I compute it in sweeps over rows, probably using a row minimum of three neighbours. Then I group pixels by ring, each ring in raster order, with per-ring counts and starts. Because a pixel only reads neighbours from earlier rings, Fill can run ring after ring with no marking, and it can run more than once. The buffers go into a struct that is only forward-declared in the header. That means an out-of-line destructor, and copying is deleted. Buffers come from one spare set behind a mutex. Concurrent calls make their own set, and the larger set is kept on return. When Reserve grows a buffer, it frees the old one first rather than copying it, since the contents are rebuilt anyway. Distances stop at kFar, which no image up to 65535 pixels on a side reaches. The vector include goes away.

The tests should compare against the model on larger images with distant spots, so that rings run many times deeper than in the small scenes and meet between the spots. They should cover both a negative limit and a finite one, and run large, small, then large again, so that stale contents in reused buffers would show up.